When the roulette wheel can only ever land on one position, for example with all fitness zero, all in one individual, or infinite, each bred pair still spins up to the redraw bound before falling back for its second parent. Those spins are wasted draws. Reproduction should skip them when no other position is possible.

Today RouletteWheel::select draws one random() and scans the running sums for the first that reaches r times the sum of fitness. Population::secondParent redraws up to kMaxRedraws times before taking the fittest other position. When the wheel is degenerate, every one of those redraws is futile. I want the scheme to say once per reproduction step, without drawing, whether two positions can come up. The base SelectionScheme answers true. For the wheel I pull the scan out into a static position(r, ...) and compare r = 0 with r = 1. The target is monotone in r, and so is the first sum that reaches it. So if both ends agree, every draw agrees. This is cheaper and more exact than sampling or reasoning about fitness values by hand.

Edge cases the comparison must survive include a float target that overshoots the sum, so a full draw reaches the last position. Others are a sum rounding to the first fitness, infinities that give NaN at a draw of 0, and negative fitness. Population has to ask in both reproduce and reproduceParallel, after sortForBreeding, and secondParent should skip the loop when the answer is no. Tests should pin the yes/no table for the wheel, and the select counts per pair, serial and parallel.